When the program is driven through its control socket, there may be nobody at the screen. Today, start-up errors from the auto-load or from --config open a warning box that nobody closes. If a SIGTERM arrives while such a box is open, the window never closes and the process hangs.

Wanted: in control-socket mode, start-up errors go to standard error. Otherwise, a box opened during start-up still lets a signal shut the program down cleanly.

Today main calls window.show() and then LoadConfiguration directly, before app.exec(). Any --config errors go into a QMessageBox::warning opened right there. Showing the window presumably triggers the auto-load, which can open its own boxes. Each of those boxes runs its own nested loop before the main event loop has started. CloseOnSignal then has nothing outer to return to, and the close waits for good. Simply dropping the boxes would lose the report for a user who is at the screen.

So I keep the boxes but move the first show and the --config load into a QTimer::singleShot(0). That way they run inside app.exec(), and a box is a loop nested in the main one, which a signal can unwind. When control is non-null, SetStartUpErrorsToStandardError routes errors to stderr instead. The box-building code moves into TfMain::ReportStartUpErrors, which both paths share: one box for --config, one box per error for the auto-load. The per-error loop must stop opening boxes once a signal has arrived. I skip the --config load when IsShutDown() is already true, because a signal may land during the auto-load box. Tests should check that SIGTERM during a start-up box ends the process, and that errors reach stderr in socket mode.